Opening the serial port is not covered by any test today, so its fallback rules can drift unnoticed. At start-up the saved port is opened; from the interface dialog the chosen port is opened, and when it is busy another port is tried and the dialog is told which option to select. We need this behaviour pinned down for every port number and every failure, with the right warning texts, each fallback tried only once, and both control lines left off. The read, write and reset tests should also run against the simulated terminal's built-in memory and its password, 123456.

The sequence tests build their terminal memory by hand. Every slot gets a pattern, then the password 472915 is packed into the password slots, and every six-digit read entry is written against that password. TimedMessages keeps two parallel lists, the times in `at` and the DTR/RTS state in `lines`. Assertions then pair them up by index, as with `messages->at.at(0)` next to `messages->lines`, and `reset()` on the rig has to clear both. The write test also spies on PanelHideRequested and checks WritesTaken, and the read test checks the identification line. Those checks belong to the panel or to simulator details rather than to the sequence itself.

My first aim is to make these tests use what the simulated terminal really holds. I will start from DefaultTerminalMemory() and lay the pattern only from the slot after the password (Slot::PasswordBcd + 3) to the end. The password is then the built-in 123456, and every six-digit data row switches to it, including the wrong-digits case, which becomes 123457. Once the slots before the password are no longer pattern, the identification-line assertion probably no longer describes anything this test sets up, so I will drop it. I will also fold time and lines into one string per message, such as "10200 -R". A single comparison then covers both values, and they cannot fall out of step. The write test can still read the timestamp from the first field and the lines from the suffix. In place of the write count it will assert that the simulator saw no restart, because the end of a write must not look like a reset pulse.

The larger gap is opening the port. I want this logic as free functions next to the sequences, taking the model, the link and the message sink. One handles start-up and one handles the dialog. The dialog version gets a callback that receives the option button to select, so the test only records the numbers and never drives a real dialog. I prefer this to testing through the main window harness, because it keeps the fallback rules free of widgets.

The rules I want pinned are these. At start-up, COM1 falls back to COM2. If both are busy, the port stays closed with text 129. A saved COM2 that is busy does not fall back to COM1 and also gives 129. A saved COM5 that is busy gives 165 with no fallback, and COM5 still opens when COM1 and COM2 fail. From the dialog, an open port is reopened. A busy odd port falls back to COM2 and a busy even port to COM1, one 165 for each failure. A chain stops before it repeats a port: from COM7 it tries 2 and then 1, shows three 165s, and ends closed. Whenever the port does open, PortNumber must hold the port that opened.

For this the scripted link needs a set of port numbers that refuse to open, and the test opens the link first in the dialog rows. The opening test checks the return value, IsOpen, the final PortNumber, the list of selected fallbacks, and the texts through CatalogueText(…, 0). It also requires DTR and RTS to be off afterwards in every case.

Other tests change with this. The main-window test moves to the same password and trims its colour helpers. The port-map test keeps its name-to-number check inside the resolve cases. I still need to look over the remaining callers of the old opening code so that start-up and the dialog both go through the new functions.